The read benchmark compares reading XSI_Material blocks, which need a shader graph converted, against reading SI_Material blocks. Its summary reports the average processor time per read for each, plus their ratio against a goal of at most 1.5. The machine is shared, so other work makes single reads slow now and then. Those slow reads pull up the average, and the ratio moves from run to run for reasons unrelated to the reader. The summary should report a figure that this background noise barely affects, so the ratio against the goal is stable and can be trusted.

Right now ReadScene measures each call to XsiFormatCallback with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It adds every measurement into a running total named seconds. After the loop it stores that total divided by state.iterations() in SecondsPerRead()[name]. main then finds the "shaders" and "plain" entries and prints them in milliseconds together with their ratio. Thread CPU time already ignores time the thread spends off the processor. A shared machine still disturbs a read in other ways: cache and TLB contention, preemption costs, frequency changes. Averaging lets a few disturbed reads move both figures, and the two benchmarks may be hit unevenly, so the ratio moves too.

My plan is to keep the fastest read instead of the mean. Outside noise only ever makes a read slower, never faster. So the minimum is the measurement closest to what the reader itself costs, and it is the most repeatable one. A median or a trimmed mean would mean storing every sample and sorting them, for little gain here. Google Benchmark's own repetitions and aggregates measure wall time over the timed region, not the per-call thread CPU time this summary uses. So I track fastest inside the loop. Zero marks "no sample yet": on the first iteration fastest == 0, so the first read's time is taken. After that, a read replaces it only when it is strictly faster. One edge case: a read measured as exactly zero would leave the minimum unset. With a fine-grained clock that is not realistic for reading this many meshes.

SetBytesProcessed stays based on state.iterations(), so the library's throughput counter is still an overall figure, and that is fine. The header comment needs to say the summary reports the fastest read and explain why. The ThreadSeconds comment should speak of "a read" rather than "each read", since the summary no longer uses every read. The printf label also gains "fastest read", so nobody confuses the figure with an average. The early-return path and the textured-material check do not change.

There is no separate test for a benchmark summary. The check is that repeated runs give a ratio that varies less than before. Also, if a benchmark finishes with at least one iteration, its entry in SecondsPerRead must be positive, so the ratio never divides by zero.